Sibling modules that load this library can't reach the dialog-host classes, Vtx_DialogHost and HiddenDialogHost. The library hides symbols by default, so only the entry point is visible. These classes, together with the other public module types, need to be usable from outside the library, on every platform it builds for.

Today the dialog-host header declares Vtx_DialogHost, the abstract interface with a virtual destructor, and HiddenDialogHost, a window-less implementation that keeps placeholders in a map and answers text questions from a preset. Neither class has any visibility annotation. The only exported symbol in the library is vtxModuleEntryPoint, and it is marked with a raw GCC visibility attribute. A client that derives from Vtx_DialogHost, or that constructs a HiddenDialogHost, needs the vtable and typeinfo. For the interface, the client probably also needs its destructor from the library, so those symbols have to be exported.

I am not going to sprinkle __attribute__ on each class. Instead I'll include the shared export header and tag both classes with its macro. That keeps one definition of the export spelling for every compiler, and I'll switch the entry point over to the same macro. The other headers' public types need the same tag: Vtx_Spread, KsObjectMap, KsSSMapping, KsDlgStandardsData, KsSSDlgsMgr, some free functions, and globals like gSSDlgsMgr and the timers. I still need to check whether the macro also covers the import side. A test should load the library from a separate binary, then construct a HiddenDialogHost and call it through a Vtx_DialogHost pointer.